The rename-page tests are longer than they need to be. Related facts are checked one per statement across several lines: two flags about the same widget state, a file's existence right after a click, a pair of conditions after a long run. Short expectations are also wrapped across two lines for no reason. This makes each scenario harder to read at a glance, and it stops the test file from keeping pace with the neighbouring rename and undo test files, which are being tightened the same way. I want the same checks in a denser form, with no scenario covering less than it does today.

Several tests in this file assert one fact per statement even when the facts describe a single moment. In SelectionGroupsSwitchesAndStatusExample, a click on the user option is followed by one check that Edit2 is enabled and another that RadioGroup1 is disabled. GoWithCreateSortsThenRenamesAndOneUndoRevertsBoth checks that the sorted file exists and, separately, that the create box has unchecked itself. LargeRun checks `locked` and the SpeedButton1 state as two statements. Some expectations are also split across lines: the preview grid comparison, the StatusBar2 text and the radio-group index list. None of this is wrong. It simply costs vertical space and spreads one observation over several statements.

I'll fold each pair of boolean checks on the same state into one EXPECT_TRUE joined with &&, and join the wrapped EXPECT_EQ lines onto single lines. The companion test files get the same treatment, where field-by-field EXPECT_EQs become one comparison of QLists. In this file the remaining assertions are mostly booleans, so && is the natural fit. Where a check has its own streamed explanation, such as "nothing is read before the pause has passed", I leave it alone, because merging it would lose that message.

The cost is diagnosis. When a combined EXPECT_TRUE fails, gtest reports the whole expression as false and does not say which operand failed. I accept that for pairs that really describe one state, because a failure there sends me to the same few lines either way. I won't merge checks that describe different moments, and I won't merge checks with different failure meanings, such as the MaskButton state, the name counts and the timing that follow in LargeRun.

There is one subtle edge in ReactivationFillsTheListsFromTheEventLoop. Combining `window->isActivated()` with `QTest::qWaitFor(...)` under && means the wait only runs if the window reports itself activated. Today the wait always runs. If activation ever fails, the test will now go straight on to `window->deactivate()` without waiting for the list to fill. It still fails on the combined expectation, so nothing passes that shouldn't, but the later lines run under different conditions than before. I'm keeping the activation check as the left operand, so the order of evaluation matches the old order of statements in the passing case. In GoWithCreate, the file-existence check stays on the left and the isChecked read is a plain getter, so short-circuiting changes nothing there. The same holds in LargeRun, where `locked` is a local flag.

Nothing outside the tests should need to change. The helpers in use (button, group, child, names, files) keep their signatures. The companion files probably rely on existing helpers such as writeAll and readAll, and I should confirm those exist rather than assume they do. Formatting is the one thing to watch. The joined lines run longer than the current wrap, so if a formatter runs over the tests, its settings may need a look, or it will split the lines again.

The tests themselves are what must be pinned down. Every scenario still has to assert the same conditions: the preview grid contents and file names, the status-bar example text, the Edit2 and RadioGroup1 enablement, the radio indices {1, 2, 0}, the sorted file path with create unchecked, activation followed by one file being listed, and the window staying responsive in the large run. After the edit I'll run the suite to confirm everything still passes. I'll also break one condition on purpose to see that the combined expectations still fail.